Two Win32 behaviours need to be right and kept right. First, when a popup that takes focus opens, the owner form should not fire OnDeactivate, whether the popup focuses one of its own controls or itself; closing already hands activation back without OnActivate or OnDeactivate, and opening should be just as quiet. Second, in a virtual multi-select list box with more than 65,535 items, typing a search must leave exactly one selection: the item found, at its full index. Any earlier selections, including those past index 65,535, must be cleared.

The existing popup tests cover only the closing side. They check that a focus-taking popup returns activation to its owner form and that the form fires neither OnActivate nor OnDeactivate, whichever way the popup goes. The opening side is the matching half. When ShowPopup moves activation to the popup, Windows deactivates the owner, and the form probably turns that into OnDeactivate unless the incoming window is recognised as its own popup. Whatever suppresses the event on close has to apply on open as well. It also has to work in both focus cases: with a control passed to ShowPopup, and with nullptr, where the popup focuses itself.

The list box problem is probably the 16-bit limit in some list box messages. Ranges packed into a WORD pair cannot reach past 65,535, and an index carried the same way is cut to its low 16 bits. So clearing a selection by range would leave item 68000 selected, and selecting the found item 69999 could land on another index instead. I want the fix to clear and select with per-item or full-width calls rather than packed ranges. That still needs a look at the search path behind OnDataFind and at SetSelected.

For the popup I am writing one test that loops over both focus cases under SCOPED_TRACE. It uses SetTakesFocus(true) and SetRunsModalLoop(false) so the test is not blocked in a modal loop. It then waits with PumpUntil until GetActiveWindow() is the popup, and pumps once more so late messages arrive before it checks that the deactivation count is zero. Each pass hides the popup and pumps, so the next pass starts clean.

For the list I am using a virtual, multi-select list of 70000 items with focus on it. The test selects 3 and 68000, one on each side of the limit. OnDataFind always returns 69999. The test types 'X' and waits until SearchFilter() is "x". It then checks that ItemIndex() is 69999, SelCount() is 1, Selected(69999) is true and Selected(68000) is false. The last check matters most, because a range clear limited to 16 bits would leave that item selected.